Some test calls in the item preview tests still pass bare C string literals, such as "UUID-0", where a QString is expected. EventNamed is called with the name wrapped in QStringLiteral but the UID left as a plain char literal. This relies on implicit char-to-QString conversion, which builds that use stricter Qt string settings reject. Every string argument should be an explicit QString literal, so the tests compile cleanly in such configurations and the string handling reads consistently.

In the item preview tests, the CalendarRowShowsTheEventOfItsKeysWithDetailsAndPlainText and WithoutAGridTheReadersItemIsConvertedWithoutAPreview cases build calendars with OlmItemXml::CalendarXml. They call EventNamed with a QStringLiteral name and a bare literal UID like "UUID-1". The second argument only compiles through Qt's implicit const char* to QString conversion. That conversion goes away when ASCII casts are disabled, which is probably the project-wide aim, given that neighbouring tests are getting the same treatment. The twin event in the first test already uses QStringLiteral for its description, so only the UID arguments stand out.

The fix is to wrap each UID in QStringLiteral. I could have EventNamed take a const char* or add an overload, but that would bend the helper's signature around a compile setting. Wrapping the literals at each call site matches how the name argument is already written and how the rest of the suite handles it. After the edit the argument lists get longer, so I let the formatter rewrap the OpenItemsForPreview calls instead of keeping the old hand alignment.

Behaviour must not change. Each UID stays the same text, and both tests still assert three rows. The second test deliberately repeats the "UUID-2" entry, and that duplicate must stay exactly as it is. No new test is needed: the existing assertions pin the behaviour, and the build itself checks that no implicit conversion remains. Other test files with bare literals in string lists or chars passed to QString::replace have already had the same look.